The PulseAudio connection wrapper can run its main loop in two ways: on libpulse's own thread, or on the thread that opened the connection. Every caller has to pick one, and has to carry locking and signalling code that does nothing in the caller-run mode. We want a single model: the thread that opens a connection runs it and is the only thread that uses it. This should make connecting, the queries and the consent check simpler and easier to get right.

Today `Connection::connect` takes a `Loop` argument. Callers either get a threaded mainloop, which they must use under `Connection::Lock` and wake with `signal()` from callbacks, or a `CallerLoop`, where `Lock` and `signal` are no-ops. `recording_streams` carries a `Connection*` in its state only so its end-of-list callback can call `signal()`, and it takes a `Lock` around the query. The shared `Query` template does the same. The audio host keeps its own `connect` helper that asks for `Loop::Caller`. I am keeping only the caller-run loop. Every current user waits inside its own calls anyway, so the libpulse thread buys nothing and only adds locking hazards and a rule about which thread may run the destructor.

In this file I drop the connection pointer, the lock and the `signal()` call. The callback now just sets `done` and `failed`, which `wait_until` polls on the same thread. I also drop the `Loop` argument from `connect`. In other code, the host helper gives way to `Connection::open`, the state callback and threaded start go away, and the header comment is rewritten. A test should show that a listing still ends both on end-of-list and on a negative `eol`, and that cancellation still stops the connect wait.